Plots exported as SVG come out at the wrong physical size. PDF export already treats a screen pixel as 1/96 inch, but SVG does not follow the same rule. SVG should use the same scale, so both vector formats match each other and match how browsers size SVG.

ExportPlot builds a QSvgGenerator with a file name, size, view box and title, but never sets its resolution. The generator therefore falls back to its own default dots per inch, which probably differs from 96. Since QSvgGenerator uses its resolution to write the physical width and height, the exported SVG's real-world size differs from the PDF page, which is sized at 96 dpi. The PDF case keeps its 96 in a constant local to that case.

I will move that constant up into the anonymous namespace next to kPngScale, with a comment saying that a pixel is 1/96 inch as in browsers. I will use it both for the PDF and for svg.setResolution. Resolution has to be set before painting begins so the size is interpreted at 96 dpi. The PDF comment then only needs to mention the one-page layout. A test should export the same plot to SVG and check that the width and height attributes give a physical size equal to the pixel size divided by 96 inches, consistent with the PDF page.